The local test HTTP server used by our tests always answers a request, or at least starts one. Some tests need a path that gets no answer at all, with the connection left open and silent. That is how we exercise timeouts and "nothing came back" handling.

Today the test server parses the request line and takes the percent-decoded path without its query. It counts the request in requestsByPath and records the head in lastHeadByPath. It then either asks the custom handler or serves a file. The existing stallAfter and drop settings only act after some bytes have been sent, so the client always sees at least a status line and headers. No path can make the server stay mute from the very start. I add a set of silent paths, checked right after the request is counted and its head recorded. A match returns without writing and without closing the socket.

Checking after the bookkeeping matters. Tests can still confirm that the request arrived and inspect its headers, even though nothing was answered. The check also runs before the handler, so silence overrides any custom response. A test should pin down three things: the client times out or reports no answer, requestsByPath still increments, and the connection is not closed by the server.